The batch entry tab's three price boxes (Retail, TP, Sale Price) accept text that is not a valid amount, and such a price is saved as 0 without a word to the clerk. A bad price should be refused with a message that names the field and says why, and the batch should not be saved. The boxes should also behave like the amount boxes in the other windows.

Right now each price box in BatchEntryTab gets right alignment and a KeyFilter with DecimalKey. In add(), an empty box is set to kZero, and then the BatchRecord is built from PriceOf on each text. I assume PriceOf falls back to 0 when the text does not parse. The key filter only watches typed keys, so pasted or program-set text such as "900.5.5" still gets through and is silently stored as 0. To fix this I'll switch the three boxes to platform::MakeAmountBox, the same amount box the expense, bank and claim windows now use. It handles right alignment, limits input to digits with one decimal point whether typed or pasted, and caps the value at kLargestAmount. In add(), I'll read each box with platform::ReadAmount under its label, "Retail", "TP" or "Sale Price". That function tells the user why the text is not an amount and returns nothing, in which case add() returns before building the record or calling ItemExists.

The three reads are chained: TP is read only if Retail worked, and Sale Price only if TP worked, so the user sees at most one message. The code that fills empty boxes with kZero stays, and ParseAmount treats empty text as 0 anyway. PriceOf may now have no callers here, which is worth checking. Tests should pin down three things. A malformed price, such as "1.2.3" set by the program, shows a message and no row is saved. Valid prices like "125.75" and ".5" are stored exactly. A value above kLargestAmount is refused.